Top-level elements that are built at run time, such as a popup menu's rows, a drop-down's list and a message box's buttons, have no clear owner on the host window. Each caller keeps them alive in its own way. The host window should own such elements. It should destroy them (so their WM_DESTROY clean-up runs) and free them when the window goes or the host ends.

At present ExElement can adopt run-time children into its own vector of unique_ptrs, but ExHostWindow has no such facility. Callers hold these elements themselves: the popup menu keeps a local vector of MenuItem rows, and the message box's CreateButtons returns a vector of unique_ptrs. Their lifetime depends on how each caller manages it, not on the window. Since the element side is moving to a shared OwnedElements holder, I'm giving ExHostWindow a matching Adopt that forwards to an OwnedElements member and returns a reference to the adopted element.

Member order matters. I'm declaring owned_ last, so it is destroyed first, before parked_ and the other parts that the elements may reach while their WM_DESTROY handlers run. Callers then need updating: the menu rows and the message box buttons should go through host.Adopt, and the message box should keep handles instead of owning pointers. A test should check that adopted elements are destroyed, with their clean-up run, when the host is destroyed or its window closes, and that nothing is touched after it is freed.